Replacing a lossless image by an ID that names no image currently does nothing and reports nothing. The caller cannot tell that the picture was never replaced. Exporting the same ID already fails with "No such Image ID: N". Replacing should fail with the same message and leave the movie untouched.

The error texts in the image code are also built by joining strings, so they cannot be translated. They should become fixed messages with the numbers filled in separately. The wording users see today should stay the same, and the PNG library's own error text should still appear as the library gives it.

Today the file has its own lookup. `losslessImages` walks `getTagsOfType` for "DefineBitsLossless" and then "DefineBitsLossless2", and casts each tag to `Tag_DefineBitsLossless`. `findLosslessImage` then returns the first one whose `characterId` matches, or nullptr. `exportImage` turns a nullptr into "No such Image ID: …", but `replaceImg` simply returns. That silent return is the bug. The sound code has the same problem in another form: it has its own `soundTag` helper with its own "No such Sound ID" message. Every kind of media repeats the same search.

Rather than patch `replaceImg` with another nullptr check, I want both functions to use the shared typed lookup on `SWF`. `tagWithId<Tag_DefineBitsLossless>` returns a reference or throws. `findTag<T>` returns a pointer for callers that want to test for absence, and the tests use it. `tagsOfKind<T>` lists the tags of one kind. With these, the "not found" message lives in one place for every kind. I still need to check that the lookup produces exactly "No such Image ID: %s" for this tag type. I also need to check that `tagsOfKind` keeps the current order, all DefineBitsLossless tags before all DefineBitsLossless2 tags, because an existing test expects IDs 3, 7, 7 in that order. Once the helpers go, the header this file and the tests include goes too, so both include `swf/swf.h` instead. `replaceImg` then works on a reference, so the field writes at the end change from `image->` to `image.`.

For translation, each `swf_exception` takes an `N_`-marked format, with `%s` placeholders and a separate list of arguments where the message has values to fill in. The catalogue then holds one stable string per message. The arguments have mixed types: `size_t` from buffer sizes, `unsigned` from lodepng, and `uint16_t` for the bitmap sides, so the argument type has to accept all of them. `codecError` becomes a factory that takes one of two marked formats, encoder or decoder. It passes the numeric code plus `lodepng_error_text(code)` as an untranslated argument, since that text belongs to the library. The formats keep the old shape, "PNG encoder error (%s): %s", so users see the same text as before. The callers still wrap the result in `swf_exception(...)`, which just copies it.

One ordering detail matters. In `replaceImg` the lookup now runs before `isPNGfile`. A missing ID combined with bytes that are not a PNG therefore reports the missing ID, not "Only PNG format is implemented." I think that is the right priority, because the ID is the first thing that is wrong. The rule that the tag changes only after every check passes still holds, because the lookup throws before anything is touched.

Other things move with this. The record-reading code gets the same `N_` treatment, including the cursor field names. The shared truncation message moves out of that file's local constant. The sound export uses `tagWithId<Tag_DefineSound>` and takes the MP3 format code from the tag class.

The tests should pin down the following. `replaceImg` on an ID that belongs to no image, or to a non-image tag such as the DefineBinaryData with ID 42, throws a `swf_exception`. Its message is "No such Image ID: " followed by the ID. The saved movie stays byte-identical afterwards, and this holds whether the bytes are a valid PNG or "not even a PNG". The existing export test still expects "No such Image ID: 42". The other tests should move from `findLosslessImage` and `losslessImages` to `findTag` and `tagsOfKind`, with their expectations unchanged.